Today every ranged download prepares its part file for ranges up front: room for the whole file, plus a map that gets synced. That happens even when only one connection ever fetches. In that case the map costs a sync for nothing. A part stopped midway also stops being a plain prefix that a later download resumes from with a single range request. Mapping should wait until a second connection actually needs it.

Right now `RangedPart` assumes its part is already prepared for ranges: the constructor comment says so, and `ReceiveInRanges` calls `PartFile::BeginRanges` before building the download. `SaveMap` then records the map on every save. A file that one connection fetches alone still pays for room and syncs, and its part carries a ranges map it never needed. I'll pass a `mapped` flag through `RangedDownload` into `RangedPart`, guarded by `saving_`. A new `Map()` calls `BeginRanges` with the current `Done()`, only once. `SaveMap` does nothing while the part is unmapped.

The right trigger is when a second fetcher opens, in `RangedDownload::Open`, because that is the first moment bytes land past the first connection's. Mapping lazily on each write would be racier. If `Map()` fails, I record errno as the disk error, mark the download fatal, release the segment, and stop `mayOpen` from opening more. A resumed part that is already mapped still calls `BeginRanges` up front.

The test should pin down that a stopped single-connection download leaves no Ranges attribute, with a part equal to the file's first bytes, and that the next download sends one request for "bytes=kept-".